The program breaks lines in its texts with an LF CR pair. Today that pair is written out again and again. The study engine has its own separator constant for joining answer lines. The exam engine keeps a private copy in an anonymous namespace. The exam window header and several study prompts embed "\n\r" directly in string literals. Nothing ties these spellings together, and the display helper that cleans up stray carriage returns can only describe the convention in a comment. I want one shared definition of the program's line break used everywhere. The visible texts must stay exactly as they are now.

Right now StudyEngine joins the answer lines in showQuestion and swapAnswers with a file-local kAnswerSeparator, defined as "\n\r". In completionRules, three prompts carry the same pair inside the literal: the end-of-ticket question, the end-of-theme question and the "ТРИ ОШИБКИ!!!" warning. The exam engine has an identical LineBreak constant hidden in its anonymous namespace. TForm91::openQuestion builds its header by concatenating "\n\r" literals. So the same convention lives in at least four places under different names or none. The DisplayLines helper, which turns LF CR, CR LF and a lone CR into a single LF, can only explain in prose what it is undoing.

My plan is to move LineBreak into a small shared header, app/line_break.h, and include it wherever the pair is used. The exam engine's private copy goes away. kAnswerSeparator goes away too, since it is just LineBreak under another name. I could keep per-file constants, but they drift apart silently. I am not switching to a plain "\n" here either. Stored texts and other code probably still expect LF CR, and DisplayLines already normalizes the pair at display time, so changing the byte sequence is a separate decision with its own risks.

For the embedded literals, I split each prompt at the break and concatenate with LineBreak. Each piece has to keep its exact wording and trailing space: "перейти к следующему билету? ", "перейти к следующей? " and "Вы уже провалили экзамен, будете продолжать? ". The second argument to askAboutRun stays the same: false for the completion question, true for the three-errors one. The DisplayLines comment should point at the shared constant so readers find the definition. I still need to search the rest of the project for other "\n\r" literals, and for "\r\n" ones that DisplayLines mentions, to see whether they should use the constant too.

A test should pin down that each rebuilt prompt and the joined answer list are byte-identical to the old strings. It should also check that the TForm91 header still has the break on both sides of the tile text, and that DisplayLines still turns the result into single LF separators.